Each report benchmark program repeats the same start-up and teardown code. Every one parses its arguments, forces the offscreen Qt platform when none is set, builds a QApplication, wires a RecordingReportViewer into BenchServices, installs its report templates, writes the logo, opens the database, and catches AppError to print the message and return 1. When any of these steps needs to change, it has to be changed in every benchmark, and the copies can drift apart. I want each benchmark to hold only what it actually measures, with one shared setup and one shared error handling, so that output and exit behaviour stay exactly as they are today.

At present the main of the billing-documents benchmark does everything inline inside one try block. It calls BenchArguments::parseScaled with the program name, sets QT_QPA_PLATFORM to offscreen when it is not set, and constructs the QApplication. It then creates BenchServices and a RecordingReportViewer, points services.reportViewer at the viewer, and installs RptInvMult.fr3 through ReportFiles::InstallTemplates. After that it builds an AppState from FixedPaths::From(services.paths), writes the logo, and opens the database with DatabaseOpener, throwing "Cannot open the database." if that fails. Only then does the real work begin: seeding client rows, checking the row count, setting invoice settings, timing RptInvMult, and checking the page count and the dialog count. An AppError is printed to stderr with fprintf and the program returns 1. The client-reports and money-report benchmarks have the same scaffolding line for line, and only the program name, the template names and the measured body differ. The loan-schedule benchmark follows the same pattern, except that it needs no database.

The need is not a bug. It is duplication. The fixed part has two layers. The process layer covers parsing, the platform variable, the QApplication, and mapping errors to an exit code. The report layer covers the services, the viewer, the templates, the state, the logo and the database. I will pull each into a shared helper. BenchMain::run is templated on the application class and takes argc, argv, the program name and a measure callback, which receives the parsed BenchArguments. ReportBench takes the template list and owns services, viewer and state, and it opens the database unless it is asked for Database::None, which the loan-schedule benchmark needs. I could have used one combined helper, but the arguments must be parsed before the QApplication exists, and the report fixture needs that application. Separating the process wrapper from the fixture keeps that order plain, and it lets a benchmark that is not a report use the wrapper alone.

In this file, main becomes one call. The body moves into a measure function in the anonymous namespace, next to FillLetterhead. There it takes references to bench.services, bench.viewer and bench.state, so the rest of the code reads as it did before. The includes for cstdio, DatabaseOpener and ReportFiles are no longer needed here. ReportBench and BenchMain take their place.

Ordering is the edge case I care about. ReportBench has to construct services before state, and it has to set the viewer pointer before anything uses it. Since services.reportViewer points at the viewer and state may hold things tied to services, the members should probably be declared so that teardown runs in the reverse order of the old locals. OfficePage, BillingDocuments and the datasets are declared after the bench, so they are still destroyed first. The platform variable must be set before the QApplication is constructed, and the arguments must still be parsed first, so that a bad command line fails without creating a GUI. Error handling also has to keep the same message and the same exit code 1, with success returning 0.

The other report benchmarks change in the same way. That covers client_reports with RptHaddr and RptHLabels, money_report with RptExp and RptExpGrp, and the loan schedule, which does not open a database.

For verification, each benchmark should still print identical lines in a smoke run. The page-count and dialog-count checks should still throw and give exit code 1. A run that forces a database open failure should report "Cannot open the database." through the shared handler. The loan benchmark must run without creating a database.